German month names for display are fetched from the bookings module across many unrelated UI panels, reports and budget validation, and one chart panel even hardcodes "Dezember". Month naming should come from a single app-level place, so every caller uses the same names without depending on the bookings module for it.

Right now SavingsPanel::showMonth builds its label as "derzeitige Sparsumme (" plus Bookings::monthName of the view's month plus a closing parenthesis. The budget tab, the annual overview, the fixed-cost panel, the charts tab, the budget amount checks and the year chart panel all call the same Bookings function. Naming a month is a presentation concern, not something specific to bookings, so it belongs with the other small app helpers such as notAvailable. I'll put a monthName in an app header and switch every caller to it. The year chart panel currently spells out "Dezember" itself; I'll change that to monthName(12) so it can't drift from the helper.

The label text stays exactly the same; only where the name comes from changes. The month can be out of range at some call sites. BudgetTab::refreshNow clamps it to 1–12 before calling, but others, including BudgetTab's own statusTitle and report, pass it through unchanged, so the new helper needs to keep whatever out-of-range behaviour the Bookings version has. Whether that version and the includes it needs can then be removed should be checked separately. A test should check that monthName returns the expected German name for each of 1 to 12, and what it returns for a value outside that range.